Today the compiler and the editor each keep their own idea of how description keys are recognised. The compiler tests keys with hand-written word checks spread through its code, and the editor keeps a separate table of records. The two can drift apart: hover, completion and key suggestions may describe a key differently from how the compiler reads it. I want one shared description of the records and their key tests, used by both the compiler and the editor.

The record reader currently exports contains_nocase and contains_exact, along with a file-local fold_case. fold_case folds only ASCII, so that bytes above 127 do not change meaning with the locale. search_generale looks for "[generale]" with a literal string. one_record decides a key is a dashed comment by running contains_exact(riga, "-"), and it skips at most dash_repeats of them. Other compiler code then matches words like "percorso" and "lunghezza" inline. The editor's record_help mirrors all of this by hand. I want the key tests to live with the format's record table, which the reader header now includes, so I can drop the two helpers here and from the header. search_generale will use general_head, and the dash check becomes is_dash_comment. A shared table with named tests is better than keeping the helpers public and adding a parallel table, because then every caller goes through the one place that defines a match.

Behaviour must not shift. Whatever general_head and is_dash_comment become, they have to keep today's semantics: the general head is still found ignoring case and folding ASCII only, and a comment is still any key that contains a dash anywhere. It is not enough for the key to start with one. The dash_repeats limit and the eof_ends_loop early exit stay exactly as they are. Tests should check a mixed-case "[GENERALE]" head, a key with a dash in the middle, and a non-ASCII byte that must not fold. I also still need to check that no other file calls the removed helpers.